The fit-shots tool, which opens each game window maximised and saves screenshots at the current card size, still relies on the old flat header names and a hard-coded count of seven games. It also builds every form with no arguments. The game windows now get their traits (name, help topic, base sizes, deck factor) from the shared game catalogue, so the tool needs to use that catalogue too. It should keep building and keep shooting every game correctly as games are added or reordered.

Today the tool includes headers by bare file name. In main it loops over the integers 0 to 6, writing "State" = 2 into the store section named by GameDisplayName(game), so that each window opens maximised. The Shoot template then default-constructs each form type. The sources now live under folders such as shell, store, cards/views, games/<name>/window and tools/gameshots, so the includes need those paths. The catalogue module now holds one row per game, made by a Row<TForm> helper whose TGameInfo carries Traits, a Description, a window factory and a miniature. The forms are built from those traits. A bare TForm form; therefore no longer matches how the rest of the program makes them.

I will add the shell/catalogue.h include and build the form in Shoot as TForm form(CatalogueRowOf<TForm>().Traits). Each form then gets the same name, base sizes and index that the launcher would give it. I could pass the traits in from each call site, but that repeats a lookup the form type already determines. For the maximised state, I will loop over GameCatalogue() and use game.Name(). This drops both the literal 7 and GameDisplayName, so every game in the catalogue gets its section without a separate count to keep in step. The section names should still match what each form reads, because both now come from the same rows.

This is a manual tool with no test of its own. To check it, I will run it and confirm each window opens maximised and the expected set of screenshots appears. One thing to watch is that CatalogueRowOf<TForm> finds a row for every form the tool shoots. It probably fails at run time if a type is missing, since the catalogue pulls in <stdexcept>.